Older database files were created before row keys were made permanent, so SQLite can hand out the key of a deleted last row again. Synchronisation is meant to be the only step that brings such a file up to the template's design. Connecting to a file should read it exactly as it is. There is no check today that connecting leaves such a file's bytes alone while still reporting the version, log prefix and engineer list correctly. This matters because an unexpected rewrite on connect could surprise users who share the file.

The connection tests cover the ordinary template file and a hot journal left by an interrupted write. They do not cover a file whose keys may be given again. Synchronisation will now carry such a file over to the template's key design, while compaction and repair keep the record of keys given so far. So I want to be sure that ConnectDatabase does not start doing any of that work itself. The test builds a normal database with one engineer "AB" and one fault "QF10000". It then turns the file into the reusable-keys form with makeKeysReusable, which comes from a shared database_rows.h helper that the maintenance tests also use. Before connecting, it captures the file's bytes.

After ConnectDatabase, the test should pin down several things. No prompt boxes appear. DatabaseConnected is kTrue. DatabaseVersion reads 1.1. LogPrefix is "QF". EngineerList is "AB" followed by an empty entry, as in the journal test. Finally, the bytes on disk equal the bytes captured before, which proves nothing was rewritten. Comparing whole bytes is stricter than comparing schema or rows, and that is deliberate. Separately, the include of core/log/services.h moves to core/subsystem_hooks.h, in step with the other test files, and database_rows.h has to be included here for the helper.